The tool writes JSON in two places that escape text differently. The report's strings pass bytes 0x7f and above through raw, which can leave invalid UTF-8 in the JSON, while the alignment output's common subsequence escapes them. Both should escape the same way, so every JSON document the tool emits is consistent and parseable whatever bytes the inputs hold.

This file has its own `json_bytes` for the common subsequence. It backslash-escapes quote and backslash, keeps bytes that pass `printable` (0x20 up to but not including 0x7f), and writes every other byte as a \u00XX escape through `hex_escape`. The report code has `json_string`, local to its anonymous namespace and taking a const std::string&. It escapes only bytes below 0x20 and copies 0x7f and everything above unchanged. So an input with \xff comes out escaped in one document and raw in the other.

Keeping two copies is why they drifted. Patching the report's copy alone would leave the duplication, so I keep one function. I move `json_string` out of the anonymous namespace and declare it in compare/report.h. It takes a std::string_view so that this file's callers keep working. It escapes below 0x20 and from 0x7f up, which matches what `json_bytes` did. Then `show_json_members` calls it and `json_bytes` goes away. `printable` and `hex_escape` stay here for the other output, and I still need to check that they have callers left. A test should show that quote, backslash, a control byte, 0x7f and 0xff come out the same in the report JSON and in the common_subsequence member.